The sandbox can draw the plug-in's window without a display, but nothing can act on it: there is no way to click, type or look at what the window shows from the sandbox's verbs or tests. Window frames and game time are also stepped separately, so a frame can be drawn without the game moving. I want the headless window to be drivable from the sandbox, with each drawn frame advancing the game one tick, as it does in the game.

Today the sandbox holds a `HeadlessGui`, and `drawFrame` hands it a lambda that renders the loaded window while it is shown. Ticking lives elsewhere. The frame verb calls `host_.tick()` before each `drawFrame`. `advance` steps in 1/60-second slices, calling `host_.advance` and then drawing. That only works while the sandbox is the sole caller of frames. A driver that can inject input and run frames itself, for example to let a click register, would draw frames in which the game never ticks. So I am replacing the member with `uidriver::UiDriver` and wiring the coupling into its hooks when the plug-in loads: `setBeforeFrame` ticks the host, and `setDraw` renders the window only while `windowShown_`. Then every frame it draws is a `drawFrame`, whoever asks for it. The frame-drawer path ticks before calling the drawer, so both paths behave the same, and the frame verb stops ticking on its own.

`advance` now depends on whether frames are drawn at all. I am adding `drawsFrames()` for that check. It loops in 1/120-second steps, one `drawFrame` per step, and passes any time left over, or all of it when nothing draws, to `host_.advance`. I still need to confirm that a host tick really is 1/120 of a second. The `gui()` accessor exposes the driver, which is null when the plug-in has no window. It must not be used while a frame drawer is set, because the plug-in then draws into that display's context, so I am adding `hasFrameDrawer()` for the UI verbs to check. Tests should pin down that `frame N` ticks exactly N times, that `advance` with the window shown ticks once per 1/120 of a second, that `advance` with it hidden moves time without drawing, and that the UI verbs refuse to run when there is no window.